The disk adapter's volume file API only serves drives backed by the FAT engine. When an ext4 image is attached, file opens, reads and directory listings fail with a generic error because no engine serves the drive. The adapter should also work on ext4 volumes. That means listing entries (including symbolic links, dangling links and 64-bit sizes), opening and reading files, and following links in paths. Then ext4 disk images are usable the same way FAT ones are.

Today this shared header gives the pieces of the volume API a resolver, a FAT engine lookup (`Fat`), name conversion, and FAT result and record mapping. Everything downstream assumes a drive is FAT. `Locate` sets SYS_ERR_OTHER when `Fat` returns null, and `DiskFindFirst` does the same. So an ext4 drive gets that error. I'll add ext4 counterparts next to the FAT ones rather than a generic engine abstraction. The handle already encodes a type byte, and the open, close, read and find paths branch per engine anyway. The parallel functions are `Ext4Of`, `MapExt4`, `Ext4AttributeWord`, `Ext4Record`, and two path helpers.

Ext4 has symbolic links, which FAT lacks. The engine's open works on one path, so `Ext4OpenPath` has to follow links while walking "a/b", stopping after at most four rounds so a cycle cannot loop forever. It takes a folder flag for opening directories during searches. `Ext4StatPath` reports a link's target status when the link resolves and `follow` is set, otherwise the link's own status, and sets `link` either way. That way a dangling link still lists. The record must carry that link bit, and the attribute word derives from the mode without copying the mode bits in.

Callers in the open/read/close and find code need branches keyed on the handle type, and `Locate` must accept an ext4 engine. Tests should build an image holding file and folder links, a dangling link, a fifo, a non-UTF-8 name and a sparse file over 4 GiB. They should check listings, sizes, reads through links, and that writes are refused.